The job engine keeps two separate idle-object pools, each with its own mutex, idle list and take/give-back code: one for piece buffers and one for per-worker objects such as zstd contexts. They should share a single reuse mechanism, so the locking and bookkeeping live in one place, while piece buffers still wipe plain text when discarded and keep their reserved capacity.

Today PieceBuffers hand-rolls a pool. take() pops an idle buffer under m_mutex or reserves a fresh one to m_capacity. giveBack() wipes and drops a buffer that is shared or has lost capacity, and otherwise resizes it to zero and parks it. The destructor wipes every parked buffer. PerWorker in the parallel job header repeats the same mutex-plus-vector pattern for unique_ptr objects. The duplication is the problem. The buffer-specific parts are small: how to make a buffer, whether to keep one, and how to discard it. So I want PieceBuffers reduced to a stateless rules struct holding capacity, with make(), keep() and drop(). The shared template supplies the locking, the idle storage and the drop-on-destruction step.

The edge cases are unchanged. A non-detached buffer, or one whose capacity falls below capacity, is refused. A kept buffer is not wiped, because the next piece overwrites it. drop() must wipe the whole capacity. Callers change too. Pipeline builds the pool from a rules value, and its assert reads rules().capacity. I am also switching workerCount to take JobOptions. Tests should pin down that rejected buffers get wiped, that kept buffers come back with full capacity, and that idle buffers are wiped when the pool is destroyed. That last point needs a look in the shared template.